The benchmark and test sources follow no single layout. Some lines run much wider than others, and many `if` and `for` statements keep their body on the same line. Other statements of the same kind break it onto the next line. This makes the code harder to scan and diffs noisier than they need to be. It also means any formatter run over the tree rewrites unrelated lines. Bring these files into one consistent style: a narrower line width, and short statement bodies on their own lines. The printed output and the behaviour must not change.

This file is the start-up benchmark. `run_once` writes a minimal `config.json` into a fresh `bench::DesktopSession`. It waits for the page to open that file, then records the time to DOMContentLoaded and the VmRSS of the main process and its process tree. `print_row` prints the medians and ratios for A against B. `main` alternates the order of each pair and prints every sample. The logic is fine. The problem is layout. Several statements sit well past the width the rest of the code keeps to, such as the long `std::printf` calls and the per-pair row. Guarded bodies like `if (i == 0) continue;` and `if (target > 0) std::printf(...)` are crammed onto one line with their condition.

The same pattern runs through the sibling files that change alongside this one. These are the thread snapshot code with `meaning` and `send_close`, the GTK/WebKit test helpers with `xdotool`, `wait_js` and `screen_centre`, and the session support with `alive`, `end_child` and `DesktopSession`. The cause is probably that formatting was never pinned down, so each file drifted with whoever last touched it.

I will settle this with formatter settings applied to every source, not by editing this one file by hand. A hand pass would fix the symptoms here and drift again next time. A formatter run keeps the whole tree consistent and can later be checked mechanically. The settings I want are a narrower column limit and no short `if` or loop bodies on the condition's line. Arguments that overflow should wrap by the formatter's usual rules. I am deliberately not reworking any statement beyond what the formatter produces. The goal is a change that carries no behaviour at all, so a reviewer can trust it without reading every line for meaning.

A few spots need a careful look after the run. The raw string literal holding the config JSON cannot be split. The stream insertion therefore moves onto continuation lines, with the literal whole on its own line. The two adjacent string literals in the second `std::printf` stay separate pieces and keep exactly their text. Only the surrounding call breaks differently. I must also confirm that no format string gains or loses a character when rewrapped, because the benchmark's printed table is its whole output. In the test helpers, the lambda passed to `g_child_watch_add` ends up with each argument on its own line. I should check that this reads sensibly and that the capture and `&done` argument stay where they were. In `alive`, the `if` inside the unbraced `while` gets its body on a new line. That is still a single statement, so the loop's meaning is unchanged.

Nothing else in the program should need to change. Whether an existing build or CI step should enforce the style is a separate question that still needs a look. Any formatter settings file I add should cover the benchmark and test directories together, so these files do not diverge again.

Verification is a clean build of every touched target. The benchmark's printed header, per-pair rows and median rows must read the same, character for character. The GUI tests must pass as before. The strongest pin is running the formatter in check mode over these files and seeing it report no further differences. That proves the layout is stable and not just one pass of many.